The POSIX and Windows versions of ReadWholeFile each carry their own copy of the same loop: read one byte past the file's size to notice growth, never exceed the limit plus one, and report TooLarge. The two copies can drift apart. The loop should exist once and be shared by both systems.

Today both ReadWholeFile versions assign the buffer to the size plus one. When it fills, they grow it in 64 KiB steps, capped at maxBytes + 1. They stop on a zero read and report Unreadable on a failure. At the end they shrink to what was read and flag TooLarge if more than maxBytes arrived. The only real difference is the read itself. POSIX retries on EINTR, and Windows caps each ReadFile call at 1 << 30 and turns a failed call into an error.

I'll pull the loop into one shared function declared in this header. It takes the size, the limit, the buffer and a std::function that reads into a pointer and count and returns 0 at the end, -1 on failure, or the count read. Each system passes a lambda: the POSIX one keeps the EINTR retry inside, and the Windows one keeps the cap. A template would avoid std::function, but it would put the body in the header. One indirect call per chunk costs nothing here. The header needs <functional>.

Tests should use a fake reader with short reads to pin down three cases:
- a file that grows past its stated size is still read whole;
- a read beyond maxBytes gives TooLarge and never asks past maxBytes + 1 in total;
- a failure mid-way gives Unreadable.